The convert command-line tests carry a check that `-o` and `--out-dir` refuse to write over an input, but that guard is meant to be covered where every option is tried in both its forms. Keeping a partial copy here duplicates coverage and blurs which test owns the rule. Each rule should be pinned once, in the place that covers it fully.

Right now `RefusesToWriteOverAnInput` writes `voice.wav` and loops over `-o` and `--out-dir`. For `-o` it passes the input path itself as the output, and for `--out-dir` it passes the input's own folder. It expects exit code 2 and the file unchanged. That covers only these two options. The other tests in this file are about outputs beside failures and sets that cannot fit, so this one doesn't belong with them. I'll drop it and rewrite the header comment to say that inputs never being overwritten is pinned with every option's two forms.

Before removing it, I still need to check that the broader options test really covers both shapes this one exercises: an explicit output path equal to the input, and an output folder that is the input's folder. Both should be checked for exit code 2 and byte-for-byte unchanged input. The same clean-up applies elsewhere. The editor's equal-size and one-block-larger exchange checks are going into the `assignFile` test, where only the size difference counts against capacity. The unit-image test is also leaving the setup-file tests, so its coverage needs the same check that it is pinned somewhere else.